Holding a key down on a button that moves the focus should press that button exactly once. Today only Return held on the title screen is checked. Nothing checks Space, keypad Enter or the answer digits. Nothing checks buttons whose press hands the focus to another button: an answer passes it to 次へ or HELP, and the roulette's Start passes it to Stop. Platforms also report autorepeat differently: flagged, as unflagged release/press pairs, or as bare presses. In every case the repeats must not press the newly focused button. Repeats of a key that went down before the window had the keyboard must do nothing.

The existing held-key test, aHeldEnterPressesOnce, shows the title, presses Return once and then sends five repeats. It checks that they land on 初めからやる without asking anything. That covers one key, one screen and one way of repeating. It uses student.repeat, which probably sends auto-repeat-flagged events only. The risky cases are elsewhere. A right answer moves the focus to 次へ (Command11), a wrong one to HELP (Command9), and Start on the roulette to Stop (Command2). A repeat that reaches the new button would skip a problem, open the lecture or stop the wheel. Some keyboards and platforms don't set the autorepeat flag at all. They send a release and a press for each repeat, or just presses. A filter that trusts the flag would let those through.

I want one data-driven test in place of the single case. It crosses four held-on buttons with Space, Return, keypad Enter and the answer digit, and with three repeat styles: flagged pairs, unflagged pairs and unflagged presses. The digit only makes sense on the quiz, so I skip it for the roulette and title rows. For the answers I open problem 2 with a score of 3000 and focus the right or wrong button. The digit key then becomes Qt::Key_0 plus that answer. Keypad Enter needs the KeypadModifier to look like a real keypad key. For this the keyboard student needs a hold call that takes the key, the repeat style, a count and the modifiers. KeyRepeats has to be a declared metatype for QFETCH, and so does the small HeldOn enum I keep local to the test.

Each row checks both sides. The held button acted once, and the button that now has the focus did not act. After a right answer the score is 6000, label 4 reads 正解 and we are still on problem 2. After a wrong answer the score is 0 and missCount[2] is 1. On the roulette Stop stays enabled and Timer2 is still running. On the start menu no dialog has been asked. Then a deliberate Return must still work: problem 3, the lecture, Stop disabled, one dialog. That second press pins down that the guard releases properly and doesn't swallow the next real key.

A second test covers repeats with no press of their own, as when the key went down in another window. Return and Space repeats on the start menu must ask nothing. A repeated wrong digit on the quiz must do nothing, and so must a Return repeat on the focused right answer. The score stays 3000 and missCount[2] stays 0.

While I'm here, the tests still take the right answer and the lecture's page count from the content code they are checking. content::correctButton, with its value_or(0), and content::lectureFor(1)->pages.size() compare the program against itself. I'll read both from the transcription of the tables instead. I'll use transcription::correctButton and transcription::course().lecture(1)->pageCount, with the page loop counting in int. The quiz driver's correctButton should do the same. The lecture checks that moved to the transcription mean content::lectureFor may no longer be needed by tests. Its remaining users still need a look.

The change itself belongs in the keyboard handling rather than in each screen. It should remember which key went down on which button, ignore anything until that key is released, and treat a repeat without a recorded press as nothing. I shouldn't rely on QKeyEvent::isAutoRepeat alone, because two of the three repeat styles never set it.